Help only works when a Windows-style .chm file sits next to the executable. On Linux installs, the help lives elsewhere: as an HTML folder beside a built binary, or under the shared doc directory after installation. Help should open whichever of these exists. The Help item should be greyed out when no help is found. The window and task bar icon should also match the desktop entry.

Right now finishCreation builds m_helpPath as the executable's folder plus its complete base name plus ".chm". Contents1Click then opens that path only if the file exists. On a Linux build or install there is no .chm, so the Help item looks live but does nothing. I want an ordered list of places to look: the .chm beside the binary, then a built help/index.html beside it, then the installed share/doc/pagetint/help/index.html under the binary's parent. The first one found is opened. I'll keep m_helpPath as the first candidate so the existing .chm behaviour and its "cannot open" message stay the same. A helpTarget() will pick the real file when the user acts. Files can appear or disappear while the program runs, so I check again each time the Help1 menu is about to show, and once at startup. That also lets me disable Contents1 when nothing is found, which beats silently ignoring the click. The window icon will come from a shared desktop-integration helper instead of Resources directly, so the task bar entry and icon agree.

The menu test's expected Contents1 state changes to disabled, since the test's executable folder holds no help. A new test should place the binary in a bin folder. It should try five mixes of the three files and check two things: whether the item is enabled, and which path shellOpen receives. Precedence must be .chm, then built, then installed. The error box when the shell fails should still name the help path.